Three playlist test files each define their own fake display view implementing IPlayViewLink: one records plays with the item count, one also records play-ahead requests and ends, and one keeps only indices. Every time the interface gains or changes a method, all three copies must be edited by hand, and they already disagree on what they record. I want a single shared test double used by all three suites, without any change to what the tests check.

Today the loader test has AheadRecorder, which stores each PlayItem with its index, place and the pane's item count at that moment, stores each PlayAhead path with the count, and counts EndPlayAhead calls. The playlist view test has RecordingPlayView, which records plays the same way but does not override the play-ahead methods. The URL command test has PlayRecorder, which has no count callback and keeps only a vector of indices. The stubs for StopPlayback, CurrentIndex, GetPlayerState, TogglePause, LayOutHostedWindow, PictureWindow and ShowProperties are the same in all three. I will move the superset into one class, test::RecordingPlayView, in a shared test header that each suite includes, and delete the local classes.

The merged class must keep the loader test's plays, aheads and ends members with their current field names, because that test probably reads them. It also needs two constructors. One takes the count callback. The other is a default constructor for the URL suite, which has no pane count to report. In that case count_ is empty, so calling it would throw, and PlayItem and PlayAhead must check for that and store a placeholder count instead. The URL test compares a plain vector of indices, so I will add PlayedIndices(), which returns the index from each recorded play. That keeps its assertion as clear as it is now and avoids a second copy of the vector. No new tests are needed. The three suites should build against the shared header and pass as they do now.